When the pedal cannot be opened, the editor can only report a bare reason code, and that is too little to act on. If access is denied, the user needs to know which device node their account may not open. If the ids match but another device answers, the message should name the device type it gave. If the program runs in a sandbox or container with no USB, libusb fails to start and this goes unnoticed. Later libusb calls then run without a default context, and the exit path tears down a context that was never set up. That case should report libusb's error and be recoverable on a later open.

Today the constructor calls libusb_init(nullptr) and ignores the return value, and the destructor always calls libusb_exit(nullptr). If the init fails, which happens in a sandbox or container without USB, every later libusb call runs with no default context, including the exit in the destructor. openDevice then goes straight to libusb_get_device_list, returns OpenFailed on a negative count, and leaves openFailure at NotFound. That is misleading. Failures on individual devices go through a local lambda that only records the first reason. It keeps only the enum and cannot say which device failed or what it answered.

I'll keep the init result in a member, initResult, which starts as an error value. The destructor will call libusb_exit only when that result is LIBUSB_SUCCESS. openDevice retries libusb_init when the earlier attempt failed, so a later attempt can still work if USB becomes available. If the retry also fails, openDevice sets the new UsbUnavailable reason, stores libusb_error_name as the detail and returns OpenFailed before any other libusb call. The detail lives in a plain std::string, openDetail, which is cleared at the start of every open and read through lastOpenDetail(). The editor's message text can then append it. UsbAccess::AccessDetails consumes the node path, and OtherDevice and UsbUnavailable use it directly.

The lambda becomes a private member, noteFailure, that also takes the libusb_device. It still keeps only the first failure, using the same test for NotFound. For OtherDevice it copies the deviceType from getIdentity(), using strnlen bounded by the field size, because the field may not be null-terminated. For AccessDenied on Linux it builds the /dev/bus/usb/BBB/DDD path from the bus number and device address with snprintf into a small buffer. Other systems have no such node, so the detail stays empty there and the device parameter is left unused. All other reasons leave the detail empty. The header has to gain the new enum value, the member fields and the declarations.

The tests should add a detail pattern to each row of the open-failure table. "type=OTHER" must give exactly "OTHER". An open denied by the virtual pedal must give a /dev/bus/usb/001/0NN path. A forced init failure must give UsbUnavailable with "LIBUSB_ERROR_OTHER". Every other reason must give an empty detail. A refused claim should come out as Busy with no detail. The "opened" row should also give an empty detail, which shows that the clearing at the start of openDevice works.